The help file has no page about welding current and heating ("Ток и нагрев"), so the dialog that deals with it has no context help to open. Add that page to the help archive. It should have its own help number, appear in the table of contents, and be reachable through its alias, so pressing F1 there lands on the right page in Russian.

The help tests currently map help numbers 8, 9 and 10 to their pages and titles. "План намотки" at number 10 is the last of them. They also expect 13 contents entries and 12 pages in the archive. Each contents entry must point to a page the archive really contains, and every href/src in each page must resolve inside the file. I am adding a new topic. It gets an IDH_TOK_I_NAGREV alias pointing at tok_i_nagrev.htm, and the HelpTopic enum gets a WeldingAndHeat value bound to that alias. The help number is probably 11, the next one after plan_namotki. So the test table needs a row mapping 11 to "/tok_i_nagrev.htm" with the title "Ток и нагрев". That row checks that the number, the alias and the page title all agree.

Adding one page and one contents entry means the counts move from 13 to 14 entries and from 12 to 13 pages. I am keeping those as exact counts rather than lower bounds, because the exact numbers catch a page that is left out of the archive or a contents entry that is duplicated. The page itself still has to be UTF-8 and must not reference anything outside the archive, and the existing per-page loop already enforces both. I still need to check that the help-number header defines 11 for the new alias and that the contents file lists the page.